The small widget-factory helpers are duplicated. One set lives inside the config tab base source, with its declarations tacked onto another header. The OFD and organisation tabs each keep their own private copy of a line-edit maker, and the OFD tab also has its own timer spin maker. Every tab should share one set of helpers so they stay consistent and are easier to maintain.

Right now the ConfigControls namespace is defined in the config tab base source file. It holds makeSpinBox, makeCheckBox, makeComboBox and setItemEnabled, and setItemEnabled casts the combo's model to QStandardItemModel. Its declarations sit at the bottom of a tab header, under a comment about the family tabs' groups. Separately, ofdtab52 and orgtab52 each define an anonymous-namespace makeEdit. ofdtab52 also has makeTimer, which only sets the name, the OfdValues52 timer range and a " с" suffix. I want these in a dedicated configcontrols header and source that every tab includes. That is better than having the 52 tabs include the base tab's header just to reach helpers that have nothing to do with that class.

The shared makeEdit takes over the name and max-length behaviour. makeSpinBox needs an optional suffix argument so the timer spins can call it with QWIDGETSIZE_MAX as the width. I assume that matches makeTimer, which never set a maximum width. The base tab drops its QStandardItemModel include and keeps its using-directive. The OFD and org tabs switch to using-declarations. Other users of the old header declarations probably need the new include too, and the build files need the new source added. A test should check object names, ranges, suffix text, max length and unchanged widths on the OFD timer spins.